Texture loading and height map loading each carry their own copy of the checks that keep broken or oversized images away from DevIL. Both check the file first, then load it, then check the size DevIL reports, and the two copies can drift apart. The PNG checker also exposes path-based and bytes-based forms of one chunk check, so its tests must write temporary files. I want both loaders to share one checked open path with the same failure reporting, and the PNG chunk check offered only on bytes.

The texture code keeps an `openImage` in its anonymous namespace. It runs `imageFileProblem(path, maxSide)`, then `ilLoadImage`, then `oversizeProblem` on the width and height DevIL reports, and it fills an `ImageLoadFailure` whose text comes from the checks or from `libraryFailure`. The `HeightMap` constructor does the same steps inline, with a `reportRefusedFile` helper that adds the path to the guard's reason. It differs in small ways: it calls `imageFileProblem(path)` without a side limit and checks oversize against `gfx::maxImageSide`. The PNG checker's header declares `pngStructureIsSound(path)` and `pngStructureProblem(path)`, which wrap `pngChunkProblem(bytes)`.

I am moving the checked open into the gfx image-check code. It will take a path and a maximum side and return a failure with a code, a text, and a flag that says whether the checks refused the file or the library failed to load it. Texture passes `largestTextureSide()`. HeightMap passes `gfx::maxImageSide`, so the early header check now uses the same limit as the later size check. HeightMap still puts "[path] " in front of refusal reasons only, because the library's own text names no file. The conversion error in Texture needs the library-failure helper too, so that helper becomes shared as well. I could leave HeightMap's copy in place and only fix its limit, but that keeps two copies that can drift again.

The path-based PNG functions are thin wrappers, and the only things they add over the bytes form are reading the file and treating a missing file as sound. `imageFileProblem` already handles file reading. I will drop the wrappers and document `pngChunkProblem` as the only entry point: it returns empty for a sound PNG and for any bytes that do not start with the signature. I still need to check whether other callers use the removed names. While editing HeightMap I also want `worldLimit` to come from the shared lake table instead of a literal 53. I need to confirm that `lake::squareHalfSize` holds the same value so the clamping does not move.

The tests now run in memory, with no temp-directory fixture and no process support header. They should pin down the following:
- The whole encoded PNG gives an empty problem.
- Every cut from byte 8 up to one short of the full size gives a non-empty problem.
- Dropping the last 12 bytes gives exactly "the file ends without an IEND chunk".
- A chunk length of all 0xff bytes and a 5-byte truncated header after the signature are both reported.
- Empty input and JPEG-looking bytes give an empty problem.

For the missing-file case I go through `imageFileProblem("/nonexistent/missing.png")`, since a missing file is now that function's job and it must still leave the file to the library. CRC mismatches stay with the image guard's own tests.